Texture pictures are read through the general image loader. That loader is moving to content-based loading that hands back colour-expanded images, so a texture map's values would shift with it and renders that use a texture would change. Textures should keep their stored values: grey and palette pictures give their own values unchanged, and colour pictures give luminance. The plugin's and the job's "is this texture readable" checks must accept exactly what the map builder can read.

Right now `prepareTextureMap` rejects an empty path, then calls `loadImageFile(path, picture, true)` to get a `VXImage2`. It copies rows straight across when the image is 8-bit and otherwise takes `vxLuminance` of `pixelColour` for each pixel. So what ends up in the map depends on how the general reader chooses to lay out the image, and that reader is being reshaped for display use. I want textures to go through the decoder's indexed read instead. It gives a width, a height, a plane count and a packed pixel buffer, with grey and palette pictures as one plane of stored values, low depths widened and 16 bits cut to the high byte. I'll still build the map through `map.create` with the grey palette, and I'll fall back to `neutralTextureMap` when the read or the create fails.

With one plane I copy each row with `memcpy`. With more than one, I take the first three bytes of each pixel for luminance and step by the plane count, so a fourth alpha plane is skipped. I'm assuming rows are packed at width times planes with no padding, and that needs a check in the decoder. The empty-path guard goes away, so I still need to confirm the reader fails cleanly on an empty path. The plugin's `TexturePictureProblem` and the job's `checkTexturePicture` switch to the same reader so that what they accept matches what gets rendered.

Tests should pin down four things: grey values copied exactly, a palette picture with a single transparent index keeping its indices, RGB and RGBA giving luminance, and an unreadable file giving the neutral map.